Test and benchmark helpers are spread over several namespaces, among them lumra::kaldi::testing and lumra::train::testing. Call sites have to write long qualified names such as lumra::test::generated_corpus(). I want all the shared test helpers in one test namespace, so they can be called unqualified wherever they are used.

The helpers now move into lumra::test. The kaldi device fixtures and the train fixtures each open lumra::test and pull in what they need with using-declarations or using namespace lumra::kaldi. The test files open the same namespace. Because of that, their lumra::test:: and testing:: qualifiers become redundant, and a few names have to be spelled out, for example kaldi::detail. This benchmark still reaches generated_corpus() and generated_corpus_skip_reason() with a full lumra::test:: prefix, in large_corpus and in BM_TrainMono.

I'd shorten those calls to test::, matching the rest. That relative name is looked up from the enclosing namespace, which is probably lumra or something nested inside it. I need to check which namespace this file actually opens, so that test:: resolves to lumra::test and not to some other test namespace. The behaviour doesn't change: the benchmark still skips with the same reason when the generated corpus is missing. The real check is that every target compiles and the benchmark still runs or skips as it did before.